The sheet-count spin box and the "全てリセット" button pass intent to each other through two member flags on the main window. One flag means "rebuild every sheet". The other means "reset without asking". Each is set before a call and cleared afterwards by a guard. This hidden state is hard to follow and easy to leave set by mistake.

Both paths should take their behaviour explicitly: startup resets with no question, the button asks first, and a reset rebuilds every sheet even when the count is unchanged. Separately, several section comments in the header name the wrong source files and should name the right ones.

Today FormShow sets btnResetNoAsk to 1, arms a small struct whose destructor sets it back to 0, and runs btnResetClick inside RunCommand. btnResetClick skips its question only when that flag is 1. Then it writes Settings.Tab, Settings.Row and Settings.Col into the three spin boxes. Next it sets spinTabBulk to 1 under a second guard and calls spinTabChange. spinTabChange returns early when the text is empty or "0", and clamps the value to 1..1000. It calls workbook_.setSheetCount only when spinTabBulk is 1 or the tab count differs, and passes the bulk flag through as the "all" argument. So two handlers read state that another handler sets just for them. That is the real problem: the meaning of a call depends on something outside its arguments, and the guards exist only to keep that state from leaking if a call throws.

I want the decision carried in the call itself. I will split each handler in two. The handler keeps its parameterless form, because spinTabChange and btnResetClick are probably wired to widget signals and their signatures should stay. A worker takes the intent. applySheetCount(bool all) holds the body of spinTabChange, with the condition reading all instead of the flag, and spinTabChange just calls it with false. resetWorkbook holds everything after the question. btnResetClick asks and then calls it. FormShow calls resetWorkbook directly inside RunCommand. Adding a bool parameter to the handlers themselves would be the nearer option, but it would tangle with the signal connections. Keeping the flags with their guards is what already exists and is what I am removing. With no state to restore, both guard structs and both members go away.

Behaviour at the edges should stay the same. The early return on empty text or "0" still applies when all is true, so a reset depends on the spin box having taken Settings.Tab first, as it does now. The setValue calls in the reset may still fire spinTabChange through its signal with all false before the explicit full rebuild, just as they could before. A throw from inside the rebuild no longer needs cleanup, because nothing is left set.

In the header, the two flag members and their comment go, and the two new private methods get short comments. The section headings also name files where those parts no longer live. The crash journal sections should point at exchange_view.cpp, the control limits, specification judgment and statistics sections at judgment_view.cpp, and the clipboard section, which also covers undo and redo, at entry_view.cpp. I also tidy the record-alias comment and a stray blank line.

A test should pin down four things. Startup resets without showing the question. The button shows it, and declining leaves every sheet untouched. A reset rebuilds and journals every sheet even when the count matches the current tab count. A later spin change to the same count does nothing, which proves no bulk intent lingers after a reset.